The logic that maps a file's extension to a download category (Compressed, Videos, Audio, Applications, Documents, Images, or Others) is embedded in the download thread. Other parts of the app probably need the same mapping. Make it reusable so every place classifies files identically.

Right now DownloadThread::categoryForFile takes the text after the last dot in the name, or an empty suffix if there is no dot. It walks a fixed priority list: compressed, videos, audio, applications, documents, then images. It returns the first category whose extension list contains the suffix, case-insensitively, and otherwise returns "Others". The lookup lives only here, so any other caller would have to copy the ordering and risk drifting. I want a static helper on Categories that takes the suffix plus the six lists and returns the category name. The thread keeps its cached m_compressed and similar members and just delegates. Passing the lists in, rather than having the helper read settings, keeps it pure and keeps the thread's snapshot semantics.

Note that the helper's parameters run compressed, apps, docs, videos, audio, images. That differs from the match priority, so the helper must still check videos and audio before apps. Tests should pin that priority for an extension present in two lists. They should also cover mixed-case suffixes, names with no dot or a trailing dot, and an unknown suffix yielding "Others".